Without --config, the program reads its configuration only from the file beside the executable. Once installed in a shared or read-only location, that file is awkward or impossible to edit. There is no per-user configuration and, on Unix, no system-wide one either. When the file is missing, the error names one path and gives no hint of what to do next.

Without --config, the program should look in a sensible set of folders and read the first file it finds. When there is none, the message should list every folder it looked in and say how to supply a file.

Today `GetIniInfo` takes a plain path string. The caller passes either `defaultIniPath()`, which is the application directory joined with ZARN_Vantrel_DB_importer.ini, or whatever the operator named. If reading or parsing throws, the program shows "Program was unable to load or parse " followed by the cleaned, native form of that path, and reports the error's description as detail. Nothing else is searched, so an installation whose executable folder can't hold a config has no way to be configured without --config. The message also gives no hint beyond the single path.

I want an ordered list of folders, and I want the first one holding the file to win. The folders are the executable's directory first, so existing setups keep working, then the user's config folder under a zarn-vantrel-importer subfolder. On Unix the next is /etc/zarn-vantrel-importer. The user folder probably comes from the standard writable config location, which honours XDG_CONFIG_HOME. More standard locations may follow, so the test compares only the leading part of the list. The lookup and the reporting are separate concerns. One function computes the folder list. Another, given folders, returns the chosen path together with the folders it looked in, and that list stays empty when something was found. Keeping the folder list as a parameter lets the test drive the search with temporary directories rather than touching real config locations.

When no folder holds the file, the returned path remains the one beside the executable. That way the first line of the error reads exactly as before. The "looked in" list is then appended: a blank line, a sentence saying no file was found, each folder indented on its own line in native form, and advice to write a file into one of them or name one with --config. `GetIniInfo` therefore takes this small record instead of a bare string. The record should probably still convert implicitly from a QString so the --config path can pass straight in with no folders looked in. A char literal can't make two user conversions, though, so the existing test that passes a string literal needs `QStringLiteral`. `shownPath` must leave the anonymous namespace for the test to compare against it. The file name constant and `defaultIniPath` move out alongside it.

The test should pin down the precedence cases. The file only in the last folder picks the last. Files in the second and third pick the second. Files in all three, or in the first and third, pick the first; that last case checks that a gap doesn't matter. For each found case the looked-in list must be empty. When none holds the file, the path must be the default beside the executable and the list must equal the folders in order. Running `GetIniInfo` on that result must fail with exactly one message. The message starts with the old sentence followed by a line break, and names every folder in native separators. Files are removed and recreated between cases so each case stands alone.

For the folder list itself, the test needs a QCoreApplication for the application directory. It sets XDG_CONFIG_HOME to a temporary folder before asking and unsets it afterwards, so the user entry is predictable. The Unix entry is expected only under Q_OS_UNIX.